The tether-in-flight tests each carry their own private way of summing the linear momentum, angular momentum and kinetic energy of a group of vessels. The superstructure tests carry a near copy of it, and both lean on the simulator's own inertia routine, so the checks measure the sim partly against itself. The circular orbital speed is also written out by hand in several places. I want these tests to use one shared reference for the momenta and for circular speed that does not depend on the code under test. The conservation checks, with their present tolerances, should keep passing.

In this file the anonymous namespace holds a `Momenta` struct with fields `p`, `L` and `energy`, and a `momenta()` function. The function finds the joint centre of gravity and then sums, for each vessel, mass times velocity, spin angular momentum plus orbital angular momentum about that centre, and translational plus rotational kinetic energy. It gets each body's inertia from `sim::vesselInertia`. The superstructure test has the same computation under the names `Totals` and `totals()`. The tether tests also compute circular speed as `std::sqrt(sim::earth::mu / r400)` inline, and the fixture's `circularSpeed` computes it as `std::sqrt(sim::earth::mu / r)`.

So there are two problems. The code is duplicated, and two copies will drift. The reference quantity also goes through a sim function, so a fault in `vesselInertia` could show up in both the expected and the actual values without being caught. The shared physics fixture header is now getting free helpers for this: `movingBody` builds the inertia as `diagonalTensor(mass * pmi)` from test support rather than from the sim, and `momentaOf` sums through the support library's reference. `circularSpeed` now forwards to `testing_support::reference::circularSpeed`. The simplest fix is to include that fixture header here, delete the local struct and function, and call `momentaOf` and the reference `circularSpeed` directly.

I could keep a thin local wrapper that only renames fields, but it would hide the shared names for no gain. I could also make this test a `PhysicsTest` fixture so it could use the static `circularSpeed`, but the tether tests build their own `sim::Host` from `buildTree()` and have no need for the fixture's setup. Calling the namespace-qualified reference function directly leaves them as they are. Both `momentaOf` and `movingBody` are inline at global scope in the header, so an unqualified call works and the one-definition rule holds.

There are a few details to handle. The field names change: `p` becomes `momentumGlobal`, `L` becomes `angularMomentumGlobal`, and `energy` becomes `kineticEnergy`. Every assertion has to follow. The fixture class declares its own static `r400`, but that lives inside the class and does not clash with the file's namespace-scope `r400`, which stays. I should check which point the reference takes angular momentum about. In this test, though, the catch moves no vessel and conserves linear momentum, so the centre of gravity does not move. L about any fixed point then changes by (cg − O) × ΔP, which is zero up to rounding, so the comparison is sound either way. It also needs checking that `pmi()` scaled by mass, as a diagonal tensor in body axes, is the same inertia the sim used before. Otherwise the rotational share of energy and angular momentum would shift. Since the sums are taken before and after with the same function, a mismatch would not break conservation, but it would weaken the check.

The superstructure tests switch to the same helper, with its own tolerance comment, and the composite inertia test gains a random-member check against the reference parallel-axis sum. The `<cmath>` include in this file may no longer be needed for `sqrt`. I will look before dropping it, because other code in the file may still use it.

The tests should keep what they pin down now. After docking, the tether stays within 1e-9 m and the payload within 1e-6 m. Total momentum and angular momentum agree to 1e-12 of their magnitudes, and kinetic energy strictly drops because the catch is inelastic. The comment's budget still holds: the payload's spin share is about 6e-11 of the total, well above 1e-12. The beacon test keeps its orbit, now set up through the reference speed.